On desktops where no system tray host is running, the tray icon never appears, so the tray menu cannot be reached at all. That menu holds sign-in, mute, hide notch, settings, updates and quit. The same menu should also be offered inside the dashboard whenever no tray host is present. It should come back to the tray icon when a host returns. Both places should show the same items and icon symbol, and run the same commands.

Today the shell builds everything tray-related on its own side. TrayIcon::menuState gathers account, mute, notch and version from AppModel and feeds trayMenuItems. menuBarSymbol picks "speaker.slash", "exclamationmark.bubble.fill" or "waveform". TrayIcon::update watches mutedChanged and sessionsChanged to choose the symbol. Because all of this lives in the shell, QML in the dashboard has nothing to bind to when the tray is absent. So I am moving the menu's items and symbol into the model as an AppMenu object. I expose it from AppModel as a CONSTANT `menu` property next to usage, servers and actions, plus a C++ accessor. It gets registered as an uncreatable QML type. The tray then reads items and symbol from it and reacts to its symbolChanged signal. The shell connects its triggered signal to Shell::run, so a choice in the sidebar runs the same command.

AppMenu takes the whole AppModel by reference and reads the other members when it is constructed. For that reason I declare menu_ as the last member, with a comment, so everything it reads already exists. An earlier spot would read members that are not yet built. A TrayWatch tells the tray when the host comes or goes. The tray then calls setInWindow(!present) and logs only when the presence actually changes. The tests should pin down that with a host present, hostPresent() is true and menu().inWindow() is false. The test helpers that describe menus move to a shared file.